Renaming over large folder trees spends too much time and memory on per-entry work. Every listed name is copied into a fresh string just so the walk's filter can look at it. The filter should be able to judge names without that copy, and rename behaviour must not change.

Today the walk's filter in runRename takes the entry name as a const std::string&. The walk is moving to a compact folder listing, so it will hand the filter a std::string_view into its own buffer instead. Every setFilter callback has to take the new signature; renameFolder's callback changes the same way. Here, takesName(settings, name) receives the view directly, so I still need to check that takesName accepts a string_view. companionIndex.goesWith wants a std::string, so I build one only at that call.

The && chain keeps that copy off the common path: it happens only when inWalk is true, settings.companions is set and takesName has already passed. Changing goesWith to take a view would spread the change into the companion index, and its lookup is probably keyed by std::string anyway. The view is only valid during the callback, so nothing may keep it afterwards. A test should pin down that companion files are still left out of a walk with companions on, and that name filtering gives the same set of files as before.